The end-to-end tests on Wayland and X only check that a click changes many pixels and that one known spot differs from the picture. They never check that what ends up on screen after a run is exactly what the click handler drew. A run could finish with wrong or missing drawings and the tests would still pass. The tests should compare the settled window, pixel for pixel, with a replay of the handler's recorded drawing calls, on both display backends.

Today the Wayland test has its own `captureWhenStill`. It captures, then polls every 500ms until `kRunPatience` runs out. It returns the first frame that equals the previous capture and differs from `before`, or an empty image if none does. The X test has no such wait. Both tests only assert loose facts: more than 20000 changed pixels on Wayland, at least 2000 on X, and a changed pixel at (849, 528). None of that ties the final screen to the calls the handler made.

I want both tests to replay the run from the call log named by `DORVANEL_REPLAY`. They should then count the pixels where the settled capture differs from that replay, and expect zero. The still-frame wait belongs in shared code, so I'll move it into a `dorvanel::captureWhenStill` that takes a capture callable, the frame to move away from, and a patience. The Wayland helper becomes a thin wrapper, and the X test calls the shared function with its own capture and 300s. For a replay to place Print text correctly, the call log has to record the current x and y with each Print. That means `CallLog` must wrap a `SurfaceForm`, which exposes `currentX`/`currentY`, not a plain `Form`.

An exact match has one edge case: the pointer. On Wayland the compositor may draw the cursor over the window after the click, and that would spoil a zero-difference check. So the session needs `movePointerAway`, a hover to the output's far corner, after the click and before waiting. I'll factor the logical-to-framebuffer scaling out of `click` so both can use it. A replay failure should stop the test with its message rather than report a meaningless pixel count.